Two faults in the IMAP control's asynchronous use still need fixing and pinning down by tests.

When a server announces more messages than a long can hold, MessageCount reads as 0 and reports no error. A script then takes the mailbox for empty. Such a read should fail and set LastError, and a count of exactly 2147483647 should still read correctly.

A script host often runs hundreds of non-blocking sessions in one thread. Today a session whose opening has to wait while another session's wait is running fails with 10036, or cancels that other wait with 10004. Every session should connect, get its own OnConnect and then work normally.

The server can announce a mailbox size that does not fit in a long, since IMAP message numbers run up to 2^32 - 1. The control's properties are longs, and its neighbouring code has a Clamped helper that caps at kLongMax. MessageCount reads a count of 2^31 or more as 0 and raises no error. That is the worst outcome, because a script cannot tell a huge mailbox from an empty one. The library underneath should hold the count as itself, and its own scripted test is expected to check that for 2147483647, 2147483648 and 4294967295. The loss therefore happens only where the control narrows the value.

Clamping is the tempting fix because the helper is already there. But a clamped MessageCount would look like a real count and invite a script to walk messages that do not match the server's numbering. I prefer to refuse the read. The property getter fails with MakeControlError(qsErrorInvalidServerResponse) and LastError reads qsErrorInvalidServerResponse. A small FitsLong check against kLongMax serves this, and RecentMessages gets the same treatment. The boundary matters: 2147483647 must still succeed with its exact value, and putting that value back into Message must be accepted. Both 2147483648 and 4294967295 must fail.

The test drives a scripted server that answers SELECT with the chosen EXISTS count and OK to everything else. For each case it connects, selects INBOX, and checks the HRESULT of getting MessageCount together with LastError. It checks the value and the Message put only when the read succeeds, then disconnects before the next case. The file's opening comment should mention this overflow alongside the other scripted-server cases.

The second fault is in how asynchronous sessions share one thread. With Blocking false, Connect returns at once and the session finishes opening from the message pump. If one session's opening needs a wait while another session's wait is already running, the opening fails with 10036. Worse, the session that gets released to make room cancels the wait it is itself running inside, which surfaces as 10004. Waits on the one thread have to nest or take turns, not refuse or cancel each other. The fix sits in the session and wait machinery, not in this file, and I still need to check exactly where the reentrancy is refused.

To exercise this I need many controls, each with its own driver and event sink, and a way to pump until every one has seen a given event. A crowd helper, test::ControlCrowd, fits, with PumpUntilEachSaw, so this file includes its header. The test runs only when Dovecot is up. It makes 200 sessions, sets Blocking to false on each, and connects them all to the peer's IMAP port with the peer's user, expecting S_OK and a 0 result from every Connect.

After pumping until each session has seen OnConnect, each session's event sequence must be exactly OnConnect, with nothing else such as an OnError or an early OnDisconnect. The failure message prints what was seen, so a stray event is easy to diagnose. Each session then runs ExamineMailbox on INBOX. It must return 0 with a non-empty ResultString, which shows the session really logged in and stayed usable rather than merely firing the event.